A transaction that removes a file which is not on disk should just go through, treating that file as already gone. Today the crash-recovery record for such a removal is probably read back as damaged. A crash partway through such a commit then cannot be settled cleanly. Callers should not have to check which files exist before listing them for removal.

In the record decoder, an entry whose new size is -1 (a removal) passes only if it is not an append, its new hash is NoFile, and its old size is 0 or more. A removal of a file that was absent has old size -1 with old hash NoFile. That form is valid on the old side, but the extra old-size condition on the new side rejects it. The whole record is then reported as damaged. I drop only that old-size condition. The old side already insists on NoFile when the old size is -1, so a missing-then-missing entry stays consistent. Allowing the entry is simpler than having commit skip missing files. It keeps one entry per listed change and lets the removal be an ordinary step. I still need to check that commit and recover handle an absent source without failing.

The existing removal test gets a missing C.dat removal between A and B. That makes five crash steps: the record, A, C, B, and the removal of the record. For every step, recover must return false, and A must exist only at step 1. B must be old at step 1 and new after that. Instead of only checking that no record is left, I count the files in the directory: two at step 1 and one afterwards. This also shows that no C.dat appears and no record lingers.